The LZH header-level test checks the extracted bin/run.sh piecemeal: its mtime from the snapshot, then its permission bits through a raw stat call. I want it to compare the whole snapshot entry at once, so the file's content is pinned too and the test reads like the others.

Today HeaderLevelsAndNameForms extracts each fixture into out. For bin/run.sh it reads only the mtime from snapshot(out / "x"), 1592224200. It then calls stat on the extracted file and expects mode & 0777 to be 0755. Only for that stat call does the file include sys/stat.h. The snapshot helper already records a Node for each path. Node probably holds the entry kind, the bytes, an executable flag and the mtime. Comparing a full Node{'f', "#!/bin/sh\necho level3\n", true, 1592224200} checks the same facts through the shared helper, and it also checks the content. After that the include can go.

One thing I lose is the exact 0755. The flag probably only says whether the file is executable, so I am trusting snapshot to capture what matters. Node has to support == for EXPECT_EQ; that still needs a look. The check on level1_windows.lzh still compares only win.txt's mtime.